The engine-to-MTC-sender test currently covers only LTC that turns round: backwards code silences both outputs, and forward code brings MTC back with one full frame. Nothing checks what the outputs do when the incoming code stops. A short cut should be bridged by the freewheel with no break and no extra full frame. A cut longer than the freewheel should silence LTC out and MTC out once the freewheel runs out, and both should resume with the returning code, MTC again with a single full frame. Without such a test, outputs could keep playing stale time or stutter through a gap, and no test would catch it.

The existing test feeds 25 fps LTC from 01:00:00:00 in three legs: 2 s forward, 2 s backwards, 2 s forward. Each frame reaches the engine at the start of the 1024-frame cycle after the one it ended in. On every read while reversing, it checks that the LTC output would not play a buffer heard 50 ms later. It also records wire positions at the two turns to show that MTC sent nothing in between and resumed with exactly one full frame. It forces fps25 through `rateOverride` and asserts that `jumps + dropouts` is zero. That covers direction changes, but a dropout, the freewheel bridging it and its expiry are never exercised at the output side.

I want one scenario that covers all of it. The tape plays 2 s forward, 2 s backwards, 2 s forward, then a 1 s cut (shorter than the 2 s freewheel), 1 s forward, a 3 s cut, and 2 s forward. That is 325 frames, and the wire runs to kT0 + 13 s. The tape positions continue across the short cut, so the freewheel lands where the code picks up again. That should count as neither a jump nor a new full frame. I write the tape as a function of the frame index that returns an optional frame, with nullopt where the code is cut. The delivery loop becomes a small reusable `ltcDeck`, which skips cut frames and reports each delivered one to a callback. The callback tracks the direction. The "does LTC out play" expression is used twice now, so it becomes `ltcOutPlays`. This test does not force the rate with `rateOverride`. I do not check that the engine settles on 25 fps from the frames alone.

The old assertions relied on remembering wire indices at the turns, and that does not extend to cuts. For MTC I look at the stamps instead. Quarter frames at 25 fps come far more often than every 50 ms, so any gap of 0.05 s or more is a silence. I require exactly two silences. The first must begin before kReverse + 0.1 and end at or after kForward. The second must begin after the last frame before the long cut plus 2 s (the freewheel has held) and before that point plus 2.2 s (it then stopped). It must end at or after kBack. The message after each silence must be a full frame, and the whole run must contain three full frames: the start and the two resumptions. None comes from the short cut.

For LTC out, reverse reads are still checked directly. All other reads where it would not play are collected. Each one must fall before 0.1 s, which is before the first frame arrived, or inside the window from freewheel expiry to kBack + 0.1. The first silent read after the start must come within 0.2 s of freewheel expiry, and the last one must be near kBack. Together these show that LTC out runs through the short cut and stops only when the long cut outlasts the freewheel.

The tolerances come from the delivery latency: a frame arrives one cycle after it ends, and LTC out looks 50 ms ahead. That is why the bounds are 0.1 s and 0.2 s and not exact frame times. lastBeforeLongCut is kLongCut − 0.04, the start of the last frame heard before the long cut, since the freewheel counts from that frame.

At the end the clock must show zero jumps and exactly two dropouts, one per cut and none for the turns. The engine must also be locked again at the wire's final time. This replaces the old combined zero check, which no longer holds now that cuts are in the scenario. I need `<algorithm>`, `<optional>` and `<vector>` for find_if, the optional tape frames and the collected reads.